A label whose model gives it a fixed width and height can end up too small for its caption, so part of the text is cut off. A label should grow enough to show all its text even when it has explicit bounds. This matters most for captions whose length is not known at design time.

Today ModelRect builds the window rectangle from the model's bounds. It falls back to NaturalSize only when the width or height is 0, and then lets the parent's PlaceChild adjust the result. A label with nonzero bounds therefore keeps exactly those bounds, however long its text is. I want one last per-peer hook, a virtual Fit(RECT*) on ControlPeer. It is empty by default and LabelPeer overrides it to enlarge the rectangle. ModelRect calls it after the natural-size fallback and before the parent's PlaceChild, so the parent still places the final, fitted size. Changing NaturalSize would not work, because it only applies when a dimension is 0. Putting label logic in the base class would spread special cases across every control type.

I am also renaming the helper Form() to OwnerFormPeer(). The old name is easy to confuse with the ui::Form model type and with OwnerForm() on the control. That means updating SetFocus, OnSetFocus and the declaration in the header. Other callers of Form() in other peers probably exist and need a look. A test should cover several cases. A label with small explicit bounds and a long caption should come out wide enough for the text. A label that is already large enough should keep its size. A label with 0 bounds should still take its natural size. Non-label controls should keep their rectangles unchanged.